When a writer is killed mid-append, the journal ends with a truncated record. Readers must still honour every complete record that comes before the torn tail, and skip only the incomplete one. The test should check this, because dropping good data next to a torn tail would silently lose writes.

The test StaleOrTornJournalIsNeverReplayed currently appends only a torn record to Log(), a section header plus "v"="torn" with no terminating blank line. It then checks that v still reads as "3", both before and after the next writer's Set. That shows the torn piece is ignored. It does not show that the reader stops at the right boundary. A reader that throws away the whole appended chunk whenever the tail is incomplete would pass this test just as well.

I'll append a complete record first, setting "u" to "1" and closed by a blank line, then the same torn record. I'll expect Get for u to return Sz("1") and v to stay "3". This pins record-by-record replay: the blank line ends a record, and only the unterminated tail is dropped. The reader's journal parsing probably needs a look to confirm it handles a valid record followed by a partial one this way.